A PNG that is cut short is reported as "damaged", but cut bitmaps and GIFs are reported as "incomplete". A truncated PNG should get the same "incomplete" message, so users know the file was cut off rather than corrupted inside.

In `badPictures_data`, the "truncated PNG" row holds the first half of a valid PNG, and it currently expects "damaged". The "truncated bitmap" and "truncated GIF" rows expect "incomplete". PNG probably gets no structure walk of its own, so the "incomplete" verdict never applies to it. The half file then goes to the reader, and whatever complaint comes back is probably turned into a damage reason. I want the structure check to recognise a PNG whose chunks run out before the end of the picture and report it as incomplete. Damage found inside whole chunks should still count as damaged.

The "damaged PNG" row must keep expecting "damaged", so the two verdicts have to stay apart. The first half of the file can end in the middle of a chunk or exactly between two chunks, and either case should read as incomplete. The test change pins the message the user sees for this case: it changes only that row's expected text, from "damaged" to "incomplete".